Several UI source files each define their own small private helper that turns a palette token plus an alpha into a colour, and the copies have drifted apart: one takes an alpha with a default of 1, one requires the alpha, and one takes no alpha at all. The FX rack section painting code is one of them. Please drop these per-file copies and have every file ask the palette directly for a token colour at a given alpha, so colour lookup goes through one shared path. Nothing drawn on screen should change.

In this file's anonymous namespace, a `token (PaletteToken, float)` helper returns `Palette::colour (t).withAlpha (alpha)`. `FxRackSection::paint` uses it everywhere: for the rack fill at 0.46 and outline at 0.16, for the two horizontal gradients (the border-hair rule running from 0.01 to 0.34 across 0.42 of the width, and the accent rule running from 0.48 to 0.01 over `kAccentRuleLength`), and for the divider colour at 0.58 between cards. The macro row file, the macro performance card file and the look-and-feel file each have their own variant with a different signature. That kind of duplication drifts over time. It would not clash if those translation units were ever compiled together, though, because a helper defined in an anonymous namespace has internal linkage and stays private to its own translation unit.

I plan to delete the local helper and call `Palette::colour (PaletteToken, alpha)` at each call site, passing the same alpha values as now. In the other files, calls that relied on the default of 1 get an explicit `1.0f`. The look-and-feel table keeps the single-argument `Palette::colour (T::...)` form. I still need to check that the palette declares the two-argument form, or add it alongside these edits. I'm not putting a replacement helper in some shared header, because the palette is already the shared entry point and a second wrapper would just bring the duplication back in another place.

The main edge case is what the palette's alpha form does with alpha. The old helper called `withAlpha`, which replaces alpha and does not multiply it. If a palette entry ever carries its own translucency, a multiplying implementation would dim these fills and rules, so I need to confirm the palette replaces alpha in the same way. The gradients are only re-wrapped for line length. Their start and end points and the `false` radial flag stay as they are.

A test should check that for each token and alpha used here, the palette's two-argument call returns exactly the colour that `Palette::colour (t).withAlpha (a)` returns, including alpha 1.0. A snapshot of the rack painting before and after the edit would confirm that nothing visible has changed.